The expert panel's Save and Store both need the program-wide configuration built from the panel and the current target, plus a check that it is usable. Today that work is split across several panel steps and one of them reports target mismatches on its own. The panel should hand its part over and show every reason a configuration is refused, each on its own line.

Right now the panel builds a configuration in stages. fillConfigurationHeader fills in the header. assembleConfiguration builds the configuration from the panel and the current target and returns the target's result bits as an int. validateConfiguration takes those bits, decides whether header and result make a configuration, and writes why not. reportTargetMismatch writes a separate line when the target did not take over the configuration, that is, when it is another or an unknown family, and that is why the header forward-declares TConfigurationTakeOver. Passing an int of result bits between panel methods keeps the panel involved in target logic it should not own. I want the panel to describe only its own part: name, rate, channels and the ticked files. That becomes a const DraftHeader() returning a TDraftHeader from targets/ConfigurationDraft.h.

A single assembleAndCheckConfiguration then builds and checks in one step and returns false when it makes no configuration. The reasons come back as a vector of strings, which WriteLines prints one per line. Because the mismatch line is now produced by the draft code, reportTargetMismatch and the forward declaration go. The Save and Store handlers in the .cpp need to switch to the new call, and the draft code itself still needs a look. Tests should cover these cases: a valid draft gives no lines; a family mismatch or an unknown family gives its line; and several problems give several separate lines.